Exporting a text box to PDF runs the text drawing twice: once to measure the box and how far the ink reaches, and once more to paint the page. This duplicates work and risks the page differing from what was measured. The text should be drawn only once.

Right now textBoxPdf paints into a QPicture named scratch only to find the box and ink extent. It builds a VectorSurface, calls drawWholeText, and runs draw to get a Mover. Inside onePage it then builds a second VectorSurface on the page painter and runs drawWholeText and draw again. That doubles the cost. If draw or the surface is not fully deterministic, the PDF may also show something other than what set the page size. The QPicture already records every paint operation, so I can replay it with recorded.play(&painter) after the translate, and drop the second surface.

I'm renaming scratch to recorded and rewording the comment, because the picture is now the real content, not a throwaway. I still need to check that VectorSurface only paints through the painter. Any side effect it has besides painting would no longer happen a second time. The QPainter has to end before play, and the scope block already takes care of that. I also need to make sure QPicture playback keeps the vector text and fonts in the PDF and doesn't rasterize them. A test should compare output from both paths, covering a flourish that extends past the box, and check that draw runs only once.